Three of our timing programs each open the real window in the same hand-written way. Each sets the offscreen Qt platform if none is chosen, builds a fake argv, starts the front end, creates the program and defers the measured work until the event loop runs. Each also keeps its own copy of the wrapper that hands the message pump, painting and cursor to Qt. These copies have drifted apart in which calls they pass through. I want one shared way to run a block of work inside the window, so the programs behave alike and stay short.

Right now this program, like its two siblings, has a local WindowPlatform that derives from SilentPlatform and forwards ProcessMessages, Repaint, ScreenCursorChanged, LongCommandStarted, LongCommandEnded and Terminate to the Qt platform. It then does the start-up ritual inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds argc and argv with the name "Stellix" and calls gui::RunFrontEnd with the home folder. Inside the start callback it calls CreateProgram(app) and queues the real work with QTimer::singleShot(0, ...), so the work runs once the event loop is live.

The drift is the real problem. This copy forwards the long-command calls but not ProcessMessagesFor. The answering benchmark's copy forwards ProcessMessagesFor as well, because it derives from AnsweringPlatform. The start-up timing copy forwards neither the long-command calls nor ProcessMessagesFor. So each program measures the window with a slightly different platform, and nothing marks that difference as deliberate. The ten-odd lines of argv and deferral boilerplate are also identical three times over.

I considered pulling only the start-up ritual into a function and leaving each program its own wrapper class. That removes the boilerplate but keeps the drift. The two bases differ only in what they do for boxes and sounds, so I will make the wrapper a class template over its base: WindowPlatform<SilentPlatform> here and in the start-up timer, and WindowPlatform<AnsweringPlatform> in the answering benchmark. It should forward the same set of calls everywhere, and I mean that to be the fullest set, the one the answering copy has now. Next to it goes a RunInWindow(home, body, factory) helper in a shared support header. It owns the environment default, argv, RunFrontEnd, CreateProgram and the zero-delay deferral, then calls body with no arguments. The factory stays a parameter because the answering benchmark has to keep a pointer to the wrapper it built.

A few things must survive the move. The body here sets its own QTimer::singleShot(300, ...) to send a synthetic press and release to BitBtn4 while BitBtn4->Click() is running. That only works if the body runs inside the event loop, so the helper has to keep the singleShot(0) deferral rather than call the body straight after CreateProgram. The QApplication::processEvents() call after switching to TabSheet1 stays in the body. The form.Close() at the end also stays there, since the helper cannot know when the caller is done. In the answering benchmark, answers is assigned inside the factory and used inside the body, so the helper must call the factory before it runs the body. That ordering follows from RunFrontEnd creating the platform before the program starts, but I want to confirm it. Both bases also need to be constructible without arguments for the template's constructor to work. SilentPlatform clearly is, and AnsweringPlatform probably is, but that needs a look.

Forwarding the long-command calls and ProcessMessagesFor in the start-up timer, and ProcessMessagesFor here, means those programs now get Qt's handling where they used to get the silent base's. That is the point, but the window figures they print may shift a little. I will say so rather than treat a small change as a regression. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default.

For checking, each of the three programs should still print its window lines, and nothing should be read before it is set. In this one, the stop click should still end the 30000 run well inside the 10000 ms bound, so stopped comes out true. In the answering benchmark, answers must be non-null when timeRuns dereferences it. Running once with QT_QPA_PLATFORM set to something else should show that the helper leaves it alone.